The headless program shell still carries leftover surface: accessors for the endpoint URL, its options and the net tree, plus a stored window caption that nothing reads in a program without windows. Trim this dead weight so the class shows only what is actually used.

ProgramShell exposes EndpointUrl(), Options() and Tree(), and SetCaption keeps the text in caption_ even though this shell has no window to title. As far as I can tell none of these are read anywhere, so I still need to search callers across the project before dropping them. The Options() accessor also has a side cost: inside member functions it hides the namespace-level core options function, which is why StartUp and ShutDown have to spell out korvel::Options() when passing it to ApplyToCore and TakeFromCore.

Once the accessor goes, those two calls can use plain Options() and resolve to the core function again. I check that the name lookup really lands there and not on something else. SetCaption stays as an override of ProjectUi but becomes an empty body, matching ShowTree. Port() stays, since it is probably still used. A test should pin down that settings are still applied to the core at start and taken back and saved at shutdown, only when running_ is set.